Resizing or moving a child window does more work than it needs to. Every time it runs, the parent's client origin, which has to consult every docked bar, is worked out twice. Creating a window with a default width or height also reads the window's present size even when the class already supplies a default for that dimension. With many docked bars, or many windows being created and laid out, this repeated work adds up. I want each resize to work out the parent's origin once, and creation to read the present size only when it is actually needed. Resulting positions and sizes must stay exactly as they are.

Today `setSize` calls `rect()` to find the current placement. `rect()` calls `GetWindowRect` and passes the result to `parentRelative`, and `parentRelative` asks `parent_->clientOrigin()` for the origin. After that, `setSize` asks `clientOrigin()` a second time so it can turn the target back into parent-client coordinates for `SetWindowPos`. Working out the origin means asking every docked bar, so each resize pays that cost twice for a value that is the same both times. In `initVerbosely`, when either dimension is `wDefault`, `this->size()` is read unconditionally. That read probably goes through `rect()` too, so it costs an origin calculation even when `defaultSize()` already answers both dimensions.

My plan is to split the origin out into its own `parentOrigin()`, which returns (0, 0) when there is no parent, and to have `parentRelative` take the origin as an argument. `rect()` keeps its behaviour by passing `parentOrigin()`. `setSize` works out the origin once, reads `GetWindowRect` itself, and uses that same origin both to convert the current rectangle and to place the target. I prefer this to caching the origin on the parent, because a cache would need invalidating whenever a bar docks, undocks or resizes. Passing the value within one call cannot go stale.

In `initVerbosely` I only read the present size when some dimension is `wDefault` and the fallback for that same dimension is also `wDefault`. Otherwise `current` stays a zeroed `wSize`. That is harmless because `givenOr` only falls back to `current` for a dimension whose fallback is `wDefault`, and then `current` has been read. The case where width is defaulted and covered by the fallback while height is explicit must skip the read. So must the mixed case where neither defaulted dimension lacks a fallback.

The declaration of `parentRelative` changes in the header alongside `parentOrigin`. Any other caller of `parentRelative` still needs a look, because each one must now supply an origin. A test should count the docked-bar queries during one `setSize` on a child with bars and expect a single origin calculation. It should check that the final `SetWindowPos` coordinates match the old results, both with and without a parent. It should also check that creating a window whose class supplies both defaults never reads the window's rectangle.